The fixed-size copy helpers in the decompressor's hot loop first copy each 16- or 32-byte piece into a local buffer and then copy it out. That extra hop costs time for nothing. Pieces should be copied straight to their destination, with correct output unchanged.

Right now Copy16 and Copy32 copy into a stack buffer and then copy out again. Their comment says this is so a piece may overlap its own source. The compiler can probably fold that into a single load and store, but the code still promises overlap tolerance that the callers do not need. A literal run comes from the input buffer, which is separate from the output. A reference piece is only issued when the source is at least the piece size behind the write position. So each single memcpy is over disjoint ranges. I am rewriting the helpers as plain memcpy calls and changing the comment to state that invariant.

Before I do this I still need to check every caller. Any place that uses Copy16 or Copy32 for short offsets, under 16 or 32, must keep a byte-wise or pattern-expanding path. Otherwise the new memcpy would be undefined behaviour. Tests should cover references at offsets exactly 16 and 32, references just under those sizes, and literal runs near LiteralSpan. Running them under a sanitizer would catch memcpy overlap.